The grid tests still drive a raw measurement table. They post rows straight into the table engine, so the grids never hear about those rows. To catch the message boxes the grids raise, they poll for modal widgets on a timer, which is slow and fragile. The grids now sit behind a measurement document, which owns the table, posts rows and announces changes. The tests need to build that same setup and read what the grid tabs report, keeping refused entries and errors apart. No dialogs should be involved in that.

Today TableFixture owns a store::MeasurementTable directly. The constructor opens it, appends rows, and filters it by hand with setFilter(kindFilter(kind)) and refresh(). append() ends with table().post(), and reopen() closes the table and opens it again. ModalCatcher runs a 10 ms QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the box's text and accepts it; any other modal widget it simply closes. The trouble is that the grids are now fed by a document. Rows posted behind the document's back send no announcements. Also, refusals and errors are probably meant to reach a receiver through GridTabs signals, not through modal boxes, so the old catcher would see nothing.

I'll have the fixture hold a document::MeasurementDocument. table() will forward to document().table(), which keeps existing callers working. The constructor becomes open(path), the appends, then showKind(kind), and the destructor closes the document. append() still writes its cells through the table, but it finishes with the document's post() so the grids are told. reopen() becomes save(). The header comment should say it writes everything and reads the table back from its file, with the view as it was. Whether save() really reloads from the file is worth a check in the document code.

In place of ModalCatcher I'll add GridMessages. It is built on a GridTabs and connects to valueRefused and errorOccurred, which gives separate refused() and errors() lists. The error arrives as a std::exception_ptr, so I rethrow it and keep what(). Anything that isn't a std::exception gets a placeholder line, so nothing is dropped silently. A plain QObject member serves as the connection context, so the lambdas disconnect when the recorder is destroyed. I'm choosing that over storing the connection handles. all() joins both lists, which makes a compact message when an assertion fails. The header only needs a forward declaration of GridTabs.

Every test that made a ModalCatcher has to move to GridMessages on its tabs. A test should confirm that a refused value shows up once in refused() while errors() stays empty. It should also confirm that rows appended after construction appear in the grid.